In the main window's folder tree, the usual keyboard shortcuts do nothing. F2 does not rename a folder, Del does not delete it, F5 does not rescan it, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste. Users expect these keys to behave as they do in Explorer, and today they have to reach for the mouse. Please make the tree respond to them.

Right now, ApplyComponentSettings sets up drvView's display options and its OnChange handler, but nothing in the form handles keys for the tree. The drive view has gained edit, delete, rescan and clipboard operations: EditNode, DeleteDirectory, RescanSelected, CopyToClipBoard, CutToClipBoard and PasteFromClipBoard. Something still has to map keystrokes onto them. I'll hook drvView->OnKeyDown to a new form method, drvViewKeyDown, following the same pattern as drvViewChange. The header needs that method declared. The handler returns true when it consumes the key, so the tree's default handling is probably skipped in that case.

The Ctrl branch comes first. With Ctrl held, only C, X and V are claimed and every other key passes through. F2, Del and F5 are handled only without Ctrl. Rename, delete and cut need the selected node, so each is guarded against a null selection, but the key still counts as handled. Copy, paste and rescan act on the selection internally. Delete passes allowUndo true, which sends the folder to the recycle bin. A test should check each key's action, the return values, and that a missing selection is harmless.